In TDMSQL::SplitSQLScript, a "--" line comment only ends at a line feed. Scripts with old Mac-style lone CR line breaks lose everything after the comment up to the next LF, so statements get merged or dropped. A lone CR should end a line comment just as LF and CR LF do, and the line break should stay in the statement.

Today, when SplitSQLScript finds "--" outside quotes, it skips characters until it reaches a '\n' or the end of the script. It then steps back one so the line feed stays in the statement. A lone '\r' is not a stop, so in "select 1; -- c\rselect 2;" the second statement is swallowed into the comment. CR LF only works by accident: the comment's '\r' is skipped and the '\n' ends it. I'll make the scan stop at either '\r' or '\n'. With the same step back, a lone CR stays in the statement. For CR LF, the scan stops at the '\r', and the outer loop then copies both '\r' and '\n'. That keeps the pair whole, which is nicer than dropping the CR as the old code did.

The tests should pin down three cases. A lone CR after a comment must separate "select 1" and "select 2". A lone CR inside a statement must be kept, giving "select 1 \rselect 2". CR LF must survive as "select 1 \r\nfrom t". The existing LF case and the "-- drop; this\r\nselect 1;" case should still pass unchanged.